The edge-run optimiser changes how some shapes look. Fills are drawn even-odd, so two copies of a filled edge cancel, and two runs with one fill over one area draw nothing. Today a repeated run is dropped even when it carries a fill, and two runs of one area are merged even when the merged styles draw different fills, or when the kept run lacks edges of the dropped one. Any rewrite must leave the drawn coverage the same as the input's, for filled repeats and merges alike.

The repeated-run passes, MergeIdenticalEdgeRuns and RepeatedRunSearch, remove a run when it matches another item by item. No guard there looks at fills, so a filled stretch drawn twice loses one copy and the even-odd cancellation goes with it. CarriesNoFill already exists as a file-local helper in another file. I move it into this geometry file and declare it in the header, so that both passes can ask it before a run goes. In the search I want to compute it lazily and only once per run, since a fill check on every candidate would be wasted work. For indexed large runs it is worth checking up front, because if neither run may go, building the index is pointless.

The same-area merge in PairTest has the same flaw in two forms. The merged styles can draw fills that differ from what the pair drew together. The kept run can also differ in edges, because an open run's area is closed by its chord. For the edge question I need an edge comparison that ignores direction and order. So I add HoldSameEdges and HoldsEveryEdgeOf here. Each edge becomes a key with its end points ordered, a curved flag, and an absolute control point, and the key lists are sorted. HoldSameEdges also compares counts, so edge multiplicity counts. HoldsEveryEdgeOf deduplicates both lists before std::includes, because it only asks whether each edge is present. Straight edges get a control point of zero so they compare cleanly.

Tests should cover a few cases. A filled repeat must stay while a line-only repeat goes. One fill drawn twice over a square must not merge. A square walked backwards must still count as the same edges. In every case, coverage before and after must match.